Several source files each keep their own copies of the INQUIRY revision offset and length and their own local "status is SS_COMP" helper. These duplicates can drift apart. The revision field should be read the same way everywhere, and command success should be judged by one shared rule.

In this file, ExamineDrive reads the revision by calling TextAt with the file's own kRevisionOffset of 32 and kRevisionLength of 4. The file also keeps a local Succeeded that compares a RequestStatus with SS_COMP. The drive check code and the updater's Verify do the same with their own constants, the drive check code and the download code keep their own helpers, and the download code calls its helper Sent. The layout of the standard INQUIRY fields belongs next to TextAt, ProductIsTarget and IdentityText. I am putting named accessors for the product and revision texts there, and I am moving Succeeded into the header that defines RequestStatus. I prefer this to a shared constants header, because callers then ask for "the revision" and never handle raw offsets.

This file then drops its revision constants and its Succeeded, and ExamineDrive calls RevisionText. kEntryVendorOffset stays local because it describes list entries, not INQUIRY data. The behaviour must not change. A test should pin down that RevisionText returns the same text TextAt(buffer, 32, 4) returned, including for short or padded buffers, and that ExamineDrive still produces the same findings.